The test that holds the left button and checks that each selection tick repaints what it changes is flaky. On a slow build, the real selection timer can fire between a hand-driven tick's repaint and the check, moving the outline and failing the test. It should be deterministic.

expectTicksRepaintWhatTheyChange grabs the screen once, installs a PaintSpy on shell.area, and presses the left button at `at`. It then loops twenty times, driving one selection tick per iteration and checking that the repainted region brings the screen up to date. Meanwhile the object returned by shell.area->gestures() still runs its own timer. If a real tick lands after a repaint but before the comparison, the outline moves again, and the grabbed screen no longer matches what the spy recorded. The result depends on timing, not on the code under test.

I could stop the timer through some gestures API, but that reaches into production code for a test's sake. An event filter that swallows QEvent::Timer on the gestures object is local to the test and is removed when it goes out of scope at the end of the function. The hand-driven ticks probably don't go through timer events, so they still run, but that is worth confirming. Other timer users on that object would be blocked too, which is acceptable within this test.